When a report's worker thread walks a query whose data source lives on the UI thread, every row move posts a queued call to that source. This happens even when nothing listens to the source's record moves, so a long report floods the UI thread's event queue with one event per row for no reason. A source should only pass record moves along while something actually follows them. It should go quiet again once the last follower, such as a grid, lets go.

Right now TDataSource::SetDataSet connects the query's RecordMoved to a lambda on the source whenever a dataset is set, and that connection lasts until the dataset changes or is destroyed. The lambda is bound to the source object. So when the query moves on another thread, Qt queues a MetaCall to the source for each row, and it does so whether or not anyone is connected to the source's own RecordMoved. A report walking thousands of rows pays for all of them.

My plan is to make the upstream connection depend on the source having followers. I'll keep it in a stored connection and have a helper decide from isSignalConnected whether it should exist. I'll call that helper from SetDataSet and from connectNotify. disconnectNotify is called with Qt's connection lock held, so the helper can't run directly there. Instead I'll queue the re-check for the event loop. An invalid method means everything was disconnected at once, and that case has to trigger the re-check too. The stored connection also needs clearing when the dataset changes or is destroyed.

A test should cover these cases:
- Walk the query on a std::thread with no follower, and count MetaCall events on the source with an event filter. The count should be zero.
- Connect a follower, walk again, and expect rows 0 through 3.
- Disconnect the follower, process events, and expect no calls on the next walk.
- Set a grid on the source after its dataset is set. It should still follow a Last() move, and after the grid is cleared the calls should stop.